The expected drawer cash on the cash-up is wrong once a cash sale is corrected after it was paid. The amount received and the change stay as first typed, but the difference was handed back over the counter. The expected drawer figure should follow what the cash sales come to now, so the count reconciles.

Today `CashUp::drawerCash` returns the opening float plus `cashReceived` minus `changeGiven`. That works for a sale as first paid. A correction, though, keeps the received and change figures that were typed then, while the sale total moves and the difference is refunded in cash. So received less change no longer matches the cash that is actually in the drawer. The `payments` list already holds per-method totals of the sales as they stand now. I will take the entry whose `method` equals `Payment::text(PaymentMethod::Cash)` and add its `total` to the float. If no cash entry is present, only the float counts. I could instead adjust received less change by the old and new amounts in `changes`, but that duplicates what the totals already say and needs to know which corrections were cash.

The body moves out of the header into the book source, using `std::ranges::find` with a projection, so `<algorithm>` is needed. The header comment should explain why. In the test fixture, the first sale's change becomes 70.00, with a note that it was corrected from 130.00 after payment. `changeGiven` and the 找零 row then read 70.00. The test should pin that the 应有现金 figure stays 634.20.